Two things about how configuration files are read surprise users today. If a text setting such as `output_dir` is written with a list, a mapping or no value at all, the program probably just uses the default without a word, so a typo goes unnoticed. If a key appears twice in one mapping, the parser keeps the first copy, while anyone reading the file expects the later one to win. I want a wrong-kind setting to fall back to its default with a single warning that names the key, the kind expected and the default. A repeated key should use its later copy, with a warning giving the key and the line of that copy.

Today a caller like the Quillary constructor reads `output_dir` through `text_or(child(config, ...), fallback)`. That gives back whatever scalar text is there or the fallback, and reports nothing either way. `load_yaml_config` parses the file and checks that the top is a mapping. It then hands the node straight back. yaml-cpp answers a lookup with the first copy of a duplicated key, so a later, corrected entry lower in the file is ignored without notice.

For the wrong-kind case I add a separate reader, `text_setting(config, key, default)`, rather than changing `text_or`. Many callers use `text_or` on values where silence is right, and I don't want to change them all at once. The new reader warns only when the key is present and its value is not usable as text. A missing key stays silent. Numbers and booleans count as text exactly as written, so `8080` and `yes` come back unchanged, and `''` is a real empty text. A list, a mapping, or a bare `nothing:` gets the default plus one warning. The warning says "a list", "a mapping" or "no value". The constructor's `output_dir` read switches over, and `choose_readme_kind` reads the configured goal, skill and template paths only after the kind is chosen, so each kind's defaults apply. The template path stays fixed for the C MCU kind.

For duplicates, the fix belongs at load time: after parsing, I walk the tree and drop the earlier copies, warning once per later copy with its key and 1-based line. There are a few edge cases. I skip what an earlier copy held entirely, so a duplicate hidden inside a discarded mapping raises no warning. I walk nodes shared through aliases only once, and I skip non-scalar keys. An empty document may be allowed through as null on request, before the mapping check.

The tests should pin down the exact warning texts for each kind, and confirm that present-but-fine values give no warnings. For duplicates, the fixture repeats `config` with an inner duplicate in the first copy, plus a `goal_path` duplicate in the second. The test should expect the values `third` and `h`, sizes of 2 at both levels, and exactly two warnings, for line 5 and line 8.